Two index-lifecycle problems need fixing. First, stopping the key-bit index rebuild partway leaves an incomplete index that later scans treat as complete, so variant searches quietly miss words. A cancelled rebuild should keep the last fully written key-bit index instead. Second, deleting the index leaves the list columns' stored sort orders behind inside the index store folders. Those orders should be removed when the index is deleted.

Right now BuildKeyBitIndex puts the terminate flag into its loop condition. When the flag goes up, the loop just exits and the function carries on into whatever comes after it, which is probably writing the partial buckets as if they were finished. That write looks the same as a complete one to any later reader. When termination shows up, I want to clear keyBits.m_Buckets by setting its buffer count to zero and return at once, with no write, so the previous file and bucket table stay in place. Breaking out of the loop and checking afterward would also work. An explicit check at the top of each iteration with an early return keeps the intent local and makes sure nothing after the loop runs. I also need to update the header comment so it says that termination writes nothing.

DeleteIndex has a second gap. The list columns keep their orders inside the index store folders, and those need deleting before the word and file-name databases remove their files. So I'll call pViews->DeleteListOrders() after ResetPartRegistry(), guarded by a null check. I'll give IIndexViews an empty default for it so existing implementers keep working. For tests, setting the flag mid-build should leave the earlier file and table untouched, and deleting the index with views present should call DeleteListOrders.